When the application restarts while a sync is running, or the sync ends while the application is closed, nobody knows how that rsync ended. Today the progress poll then guesses "completed" or "failed" from the shape of the sync log, which can be wrong: a truncated or unusual log can make a failed copy look finished, or the reverse. The exit status of every sync should be kept somewhere that outlives the process that started it, so the sync can be reported as completed or failed from rsync's real exit status, whichever run of the application looks at it.

Right now RsyncChildren adopts each rsync it starts and gives it a waiter thread. The waiter records an RsyncExit keyed by operation id. fate() turns that into kRunning, kSucceeded (status 0 or 24), kFailed or kGone. The last is what a process from an earlier run gets once it stops answering. In that case the progress poll falls back to status_by_log, which calls the sync completed if no log is found or the log ends with a summary, and failed otherwise. The weak spot is that in-memory map. It lives only as long as the run, so after a restart the only evidence left is the log text.

I want the ending recorded on disk by something that is always there when rsync exits. Each sync should be started under a small waiting parent that runs rsync, writes its status to a file beside the log, and exits with the same status (128 + signal for a signal). The record then carries exit_status_path, and the judgement of success moves out of RsyncChildren into one place that reads that file, probably sync_end. RsyncChildren then only needs to answer whether the sync still runs, so fate(), RsyncFate and RsyncExit::succeeded() go away in favour of a bool runs(). Keeping fate() and having it read the file would split the verdict across two places that can disagree. The header comment should also say that the process in the group is the waiting parent with rsync under it, which matters for stop(): SIGTERM to the group now reaches the parent as well.

There are edge cases. runs() must still wait for a zombie of ours whose end is not yet recorded, so that false means reaped. Because the parent writes the file before it exits, the file is in place by then. For a pid we did not adopt, runs() should simply return false once the pid stops answering. Status files are named from the first 8 characters of the id, so a stale file from an earlier sync with the same prefix has to be unlinked before the new one starts. Records written before this field existed must read with exit_status_path null, and the poll has to cope with a missing or unreadable file, probably by treating it as an unknown ending.

Tests should cover several points. runs() is true while the child lives and false after it ends, including the zombie window. stop() reaps the whole group. A leftover status file with the same prefix is removed at start. An old record without the key loads with null. The poll maps a real status 0 to completed and a nonzero status to failed, even when the log looks otherwise.